The end-to-end suite starts the real program against a simulated unit, but it only checks connecting and identifying units. The data page's main paths are never driven through the real windows. No test makes a backup, renames it, exports its presets to a SysEx file, imports that file straight back to the unit and reads the unit again. No test drags a preset across the grid with the mouse. These paths are where dialog layout, file naming and what actually reaches the unit can break unnoticed. I want both journeys covered from the outside, with the results checked in the files and on the wire.

The in-process data page tests already cover a lot through a running app object. They perform the download command directly, select browser rows in code, and read the page's state. They skip the parts a user touches: the tab bar, the big sync button, the Export and Import dialogs, the inline rename in the browser, and the drag gesture with its drop menu. They do check what the simulated unit receives and the SysEx files written and read, but from inside the program. So I am adding two cases to the EndToEnd fixture, next to the test where clicking the second unit's tile connects it.

The first case walks the whole journey. I store settings first: the "manual" sync method, an export folder under the test home, and a lastImportFile. The last import file points at the name the export will produce, so the Import dialog opens on it without a file chooser. That name is built from today's date as AllPresets_day_month_year.syx. A run that crosses midnight could probably miss it, which I accept. The Presets pages are enabled only once the connection settles, so I retry clicking the tab and the big button up to five times, each time waiting for sync.mwd to appear. Then I click Backup All and rename the new backup in place: a double click, ctrl+a, "Mine", Return. Next I export, wait for the file, and dismiss the confirmation. Then I import. The destination list opens on "To Workspace", which is two entries below the send-directly choice, so Up, Up, Return picks the unit. I wait for the progress indicator to come and go, and finally run Get Data.

The assertions read the evidence rather than the screen. I parse the exported file and count its preset-data messages by command byte. The unit's received commands must contain exactly that many preset-data messages. A preset request must come before the first of them, and another must come after it, which shows the unit was read, written and read back. sync.mwd must load and contain presets. The backup is written when the program quits, so after ctrl+q and a normal exit I look for the *_backup.xml index. Some other xml in that folder must contain "Mine", and the folder must hold exactly one .mwd.

The second case drags slot 1 onto a slot in the second row. I use the "previous" sync method so quitting asks nothing. I also store the cell view at scale 1.0 so the geometry is predictable: a 1020-wide window, the browser taking 30 %, and cells of 125 by 25 that share edges. From these I compute the columns and each cell's centre. The drag is a mousedown, twelve small moves, and a mouseup, so the motion reads as a real drag and not a click. The drop menu is detected as a second visible window of the program's pid. Its first item is Move, or Paste when deleting on the unit is off, and I choose it from the keyboard.

After quitting, working.mwd must hold the unit's slot-1 preset name at the target slot. As a guard, I first assert that the unit's own preset at that slot cannot pass for the dropped one. Every other slot from 2 upward must keep the same occupancy as the unit.

I still need to check that the fixture provides originOf and exposes the program's pid, and that showsProgress works on the main window. I will add any of these that are missing.